Every record in the path-mapping, snapshot, preflight and receipt files is encoded by first building a generic ordered JSON tree and then serialising it. Each row is decoded from a fully parsed value tree. These files can hold very many rows, so the allocation and tree-walking per row adds up. Rows should be written directly to bytes, member by member, and read in place wherever possible. The bytes produced, the values read back, and what gets refused must stay exactly what they are today.

Each record type here encodes by filling a StrictJson::OrderedValue one key at a time and handing it to StrictJson::encode. There are seven such types: SourceSnapshotRecord, ExpectedArchiveRecord, PathMappingHeader, PathMappingRecord, PreflightArchiveRecord, PathMappingReceiptHeader and PathMappingReceiptRecord. Decoding takes a const StrictJson::Value&, wraps it in an ObjectReader, and pulls typed fields out by key. The field content is simple: strings, a boolean, integers, and in one case an optional hash. Even so, every row pays for a general tree on the way out and another on the way in.

On the reading side, StrictJson is gaining a flat in-place form. A FlatObject holds up to 32 scalar members, with texts kept as offsets into the source. ObjectReader can now wrap either that or a tree. So the decoders should stop caring which one they get. I'll change each decode to take const ObjectReader& directly and drop the local construction. ObjectReader's constructor from Value is now implicit, so any caller that still passes a parsed tree keeps compiling without edits. The header declarations change to match. The field reads themselves (in.text, in.integer<...>, and so on) stay the same, which is why the read path needs nothing else in this file.

On the writing side I'll use StrictJson::ObjectWriter. Each member is emitted by its kind through text, flag and integer, and finish() returns the string. I considered keeping OrderedValue and only speeding up encode. But the tree is the cost itself, and a chained writer also reads more plainly than index assignment. Key order must stay exactly as it is now. The flat reader's cursor assumes decoders ask for keys in the order they were written, and byte-identical output matters for files already on disk. So I'll keep every call in the original sequence.

A few edge cases need care. SourceSnapshotRecord has an optional contentSHA256 that is left out when absent, so that encoder can't be a single expression. It needs a named writer, a conditional text call, and then finish(). PathMappingReceiptHeader still passes archiveName through Unicode::replacingIllFormed before writing, and I'll keep its comment with it. Each field's kind must match what the tree produced: isDirectory becomes flag, and the signed version field and all the unsigned counts become integer. The writer presumably has to escape and validate text the same way StrictJson::encode did. That includes refusing ill-formed UTF-8 rather than writing something unreadable, and I should confirm this in its implementation.

Elsewhere, the callers that parse rows need a look to see whether they should use the flat path, falling back to the tree for rows that are too large or contain escapes. Once no encoder here needs the OrderedValue alias, its using-declaration should go.

Tests should pin down that the in-place reader and the tree agree on every typed read and every refusal. The inputs should cover integer bounds, floats, leading zeros, duplicate keys, escapes, control bytes, bad UTF-8, a BOM and trailing garbage. They should also check that member-by-member writing gives the same bytes and the same errors as the tree encoder for awkward strings. Round-trips of each record type through encode and decode should keep passing unchanged.